When 4 October 2026 falls on a Sunday, the working-day check should still name the day as "San Francesco d'Assisi". The message should say that the first working day is Monday 05/10/2026. It should not report the day as an ordinary weekend day. This matters because the holiday applies from 2026 onward, and users expect the holiday name even when it coincides with a Sunday.

The data-driven test for nextWorkingDay already has rows for 4 October. One covers 2024, when the day is still a working day and no message is given. The others cover 2027 and 2028, where the message names San Francesco d'Assisi and points to the 5th. There is no row for 2026, which is the first year the holiday applies and a year in which the date falls on a Sunday. I suspect the code checks weekends before named holidays, or doesn't treat 2026 as inside the holiday's range. In either case the Sunday would win and the holiday name would be lost. I still need to confirm which one it is in the holiday lookup.

The fix probably belongs in the holiday-lookup code, not in the tests. The code should look up the holiday name first and then move past weekend days. I'm adding a row that pins the expected result. The input is 2026-10-04, the next working day is 2026-10-05, and the message is exactly "San Francesco d'Assisi: il primo giorno lavorativo è lunedì 05/10/2026". It covers both the year boundary and the overlap with Sunday.